The "Fichier" menu prints misbehave. The header grid always goes out as a single page covering all 1000 rows, empty ones included, so any rows below the printable area are lost. Long cell texts run into the next column, and a three-digit number in the first column does not fit. The preview-lines print starts a new page only after a fixed count of lines, so on a shorter page the bottom lines fall off. Both prints should continue onto new pages when the page ends. The grid should stop at its last row with text, repeat its bold heading on each page, and keep each text within its column.

Today PrintHeaderGrid sets bold Arial 10, prints row 0, then switches to normal and walks every row up to kGridRows, stepping y by kLineStep and never calling NewPage. Whatever passes the bottom of the printable area is simply dropped. Each cell is written at its kGridColumnX position with no limit on width, so a long text runs over its neighbour. PrintMessageLines breaks only when i is a nonzero multiple of kMessagePageLines. That count was tuned for a printer of about 600 dots per inch, so it has no idea how tall the page really is.

The printer interface has to provide two things: a page height, and a width for TextOut. The layouts stay in 600 dpi units, and QtPrinter scales when it replays the recorded job. PageHeight returns 0 when the height is unknown. In that case I never force a break, so the fake printer and any printer that won't say keep today's behaviour. For the grid I'll first find the last row that holds text, scanning from min(kGridRows, RowCount()) - 1 down to row 1. If only the heading has text, the result is 0 and only the heading prints. I factor the row printing into a helper so that after each NewPage I can reprint the heading in bold and then switch back to normal. Each column gets a width up to the next column's x, or to a new right edge for the last column, minus a small gap. Column 0 moves left so that three digits fit.

For the message lines I keep the fixed rule break and add a break when the next line would end below the page. That extra check only applies when more lines follow, so a print never gets a trailing blank page just because of height. A rule break on the final line still happens as it does now. I'm deliberately leaving that unchanged rather than mixing two fixes.

The header comments need rewording, since they talk about units and no longer about device pixels. The fake printer needs a pageHeight field and the new TextOut signature. Tests should pin down several cases with a set pageHeight. The grid should break at the right row and repeat the bold heading after the break. Printing should stop at the last row with text. Messages should break earlier on a short page and never add a page after the last line for height. With pageHeight set to 0, today's output should be unchanged.